When the setup image is started from a network share, the payload is read over the network twice: once by the proof of the image's own payload, and again by the unpacker. Local drives serve the second read from the file cache, but a network client may not. On a share, the payload should be read only once.

StartOwnPayloadProof takes the module's own path from GetModuleFileNameW and returns early if that fails or fills the buffer. It then opens the file with read sharing only, the same as the unpacker's handle, and reads the payload. The unpacker reads the same bytes again. From a local drive that second pass comes from the file cache and costs little. A redirector need not keep what it read, so from a share every byte probably crosses the wire twice. I'll find the volume with GetVolumePathNameW and skip the proof when GetDriveTypeW reports DRIVE_REMOTE. There the payload is checked once, as the unpacker digests it.

If the volume lookup fails, I take the same early return. I'll note that tradeoff in a comment rather than hide it. I still need to check that the unpacker's own digest is what refuses the payload on the remote path. I'd rather gate the proof than try to make the two readers share one buffer, because that would mean reworking how the unpacker streams. A test should pin down the local path. A bound image with another whole archive behind it, with its trailer intact, still unpacks without a fault, logs the refusal exactly once, and leaves none of kolApxSvr.exe, PelmoSetup.exe and other.txt behind.